Links harvested from pages that are not UTF-8 fetch the wrong files. When a Latin-1 body holds an href such as one ending in "café.jpg", the byte for é is lost while the page is parsed, and the request goes to a different path. Hrefs that hold a blank, a line break or a tab are also broken: the HTTP client refuses a URL with a blank. The harvested link should be requested the way a browser would request it, with the href's original bytes kept. UTF-8 hrefs and plain ASCII links must not change.

Today CollectAnchorLinks hands the body straight to the HTML tree builder once MayHoldAnchor finds an "<a" in the text. The builder reads its input as UTF-8 and puts U+FFFD in place of any byte that is not valid UTF-8. Bodies are not converted to UTF-8 before this point, so an href in a Latin-1 page comes out with the replacement character where the real byte was. The server then gets a path it never published. CollectLinks only applies Trim to each candidate. Blanks and line breaks inside the href stay in the link, and a URL with a blank is refused by the HTTP client.

One option is to detect the body's charset and convert it to UTF-8 first. That would give "caf%C3%A9" on the wire, though, and a browser sends the page's own bytes. The smaller fix that matches a browser is to write every byte that is not part of valid UTF-8 as %XX before parsing. A percent-escape passes through the tree builder untouched, and valid UTF-8 sequences in the same text stay as they are. I plan to use IsValidUtf8 and PercentEncodeNonUtf8 from the mime Charset header, and I should check that they behave as I expect. Bodies that are already valid UTF-8 skip the work and the copy.

The encoding runs over the whole text, not only inside hrefs, so it has to leave tag structure alone. A stray byte inside a tag name, as in "<a\xE9 href=...", turns into "<a%E9". That is still not an anchor tag, which is what the tree builder would have decided anyway. Latin-1 bytes in ordinary text become escapes in text the parser ignores for our purpose, so ASCII hrefs elsewhere in the body come out unchanged. Entities such as &amp; are still decoded by the parser after encoding, because the ampersand is ASCII. The encoding happens before the deep-nesting reduction, so that path sees the same input.

For whitespace I will add a small step in CollectLinks after Trim. It drops tab, CR and LF, turns a space into %20, and returns the link untouched when none of those characters is present. This has to happen before Accepted runs and before the link goes into the case-blind duplicate set, so that filtering and duplicate checks see the form that will actually be requested. Leading and trailing blanks are still removed by Trim first, so the existing trimming case keeps its result.

The header comments for CollectAnchorLinks and CollectLinks need updating to say that non-UTF-8 bytes come back as %XX and that links are put into request form. The local test server needs an echo route that returns req.path, which is the path as decoded on arrival. A download test can then compare the bytes that actually reached the server.

The tests should cover these cases:
- a Latin-1 byte in a path
- Latin-1 bytes in a query, together with an &amp; entity
- UTF-8 that is kept as it is
- a Latin-1 body with an ASCII href
- one href mixing valid UTF-8 with stray bytes, where only the stray ones get escaped
- the stray byte in a tag name, which yields nothing

They should also check that a blank inside an href becomes %20 and that a CR LF tab run is dropped. Finally, an end-to-end test should harvest "caf\xE9 menu.jpg" through CollectLinks, download it with DownloadUrlToFile, and expect the echoed path to equal the raw bytes.